Plug-in controls in the song window turn key presses into virtual-key codes with their own table, separate from the one the braille editor uses. The two can disagree: keypad keys, for example, do not follow the NumLock state when forwarded to a plug-in. Popup-menu items that a plug-in gives a shortcut should also show and accept that shortcut. A plug-in control should receive the same key code the editor would see for the same press, with the shift-state byte plug-ins expect (1 Shift, 2 Alt, 4 Ctrl), so key handling behaves the same everywhere.

Today `ForwardKey` gets its code from `VirtualKeyOf(key)` and treats 0 as "no known key". It passes `ShiftStateOf(key.modifiers())` straight through as the shift byte. It then maps a rewritten answer back with `QtKeyOf`. That table lives apart from the editor's key mapping and knows nothing about NumLock. So a keypad press can reach a plug-in as a different code than the editor would produce. I want one mapping, so I am moving this file to the shared key map and calling `EditorKeyOf(key, numLockOn)`. The NumLock state comes from `window_.Ports().LockKeys->NumLockOn()`. The song window constructor already fills `LockKeys` with the system default when none is given, so that dereference is covered.

The shared map has a different shape, and that drives the rest. Its "unknown" result is `vkOther`, not 0, so the early return has to test for that. Its `ShiftStateOf` gives a `TShiftState` with `Shift`, `Alt` and `Ctrl` flags, not a byte. I add a small `ShiftByte` helper that packs those flags into 1, 2 and 4. I keep it in this file because the byte layout is the plug-in interface's concern, not the key map's. `QtKeyOf` now takes a `uint16_t`, so the plug-in's `int32_t` answer is cast. The existing checks stay: an answer equal to the code means no rewrite, and an answer of 0 or an unmapped key is not resent.

With the shared `QtKeyOf`, I can also turn a popup item's shortcut word into a `QKeySequence`. The low byte is the virtual key; 0x2000 means Shift, 0x4000 Ctrl and 0x8000 Alt. If the low byte has no Qt key, the helper returns an empty sequence, so a key the program does not know gives no shortcut at all rather than a wrong one. I still need to wire it where popup items are built.

In the song window, the editor is probably reading ports when it is built, so I construct it only after `Player` has its default too. Tests should pin down the `ShiftByte` bits for each modifier mix and `ShortCutSequence` for each flag, for a plain key and for an unknown low byte. They should also cover a keypad key forwarded with NumLock on and off, and check that an unmapped key is never forwarded.